Replacing a file in place is not careful enough when other processes touch the same folder. Cleanup removes the temporary by name, even if another file now holds that name. A target that may not be replaced (append-only, immutable, or another user's file in a sticky folder) is only caught late, with a vague message. The "protected" message can show an unrelated error. Failures after the new file is in place, such as the old file staying behind or the folder not syncing, are not clearly reported. Save errors should state exactly what happened, and nothing that is not the run's own should be removed.

Today `ReplacingFile` creates a private temporary beside the target and registers it by name with `rememberTemporary`. `discard` later removes it with a plain `unlinkat` on that name. If another process renames something onto that name meanwhile, we delete a file that was never ours. The same applies to whatever removes registered temporaries when a signal arrives. So right after creation I fstat the descriptor into `own_` and hand that identity to `rememberTemporary`. If the fstat fails, I treat it like a failed registration: unlink, close and try again. `discard` then goes through a `save_steps::removeOwn` that takes `own_`, and that check still needs to be written in save_steps.

`checkTarget` builds the "may not be written" message from `std::strerror(errno)`. `kindAt` classifies by looking, not by a failing call, so errno there is probably unrelated. I am giving `kindAt` an out-parameter that carries the reason in words. I am also adding a separate unreplaceable kind for append-only or immutable files and for another owner's file in a sticky folder. Writing to such a file may be allowed, but renaming over it fails, and today we would only find out at the exchange. The Unknown case keeps strerror, because there a call really failed. On the native side the new kind maps to ProtectedFile. The Windows `ReplaceFileW` shim should classify through the same `kindAt` so the two agree.

In `putInPlace`, the descriptor is currently closed before `save_steps::putInPlace`, and the step returns only Yes, Refused or Failed with an errno. I want the step to receive `fd_`. With it the step can check, after an exchange, that the name now holds our inode. That lets it tell apart a target that appeared where none was (Taken) from names moved by someone else (Moved). In the Moved case I must not remove anything. I drop the temporary from the table, clear it, and throw a message naming the target and the hidden path, so a person can sort it out. Closing after the exchange is fine: fsync has already reported any write error that close could, so I ignore close's result. The native Windows `replace` also takes the file, because Windows will not move an open file. Its remove becomes `removeCreated` with the file passed along.

`giveAccess` now also receives the folder and the target name. The access it copies includes the ACL, and that is probably read from the target by name. Because of that I am renaming "mode" to "permissions" in the message.

Some failures happen after the new file already holds the name. Removing the old file after an exchange can fail, and so can the folder sync. Throwing as if nothing happened would be wrong, because the target did change. So the returned placement carries `oldKept` and `notSynced`, and I append them to a `faults_` string, each part starting with "; ". `hiddenPath` turns the temporary's name into a path beside the target, or leaves the bare name when the target has no slash. `commit` then throws "is in place, but…". Callers of `putInPlace` alone read `faults()`. The header comments have to say all this.

Tests should pin several things down. A target owned by another user in a sticky folder is refused before any write, with the reason in the message. A temporary swapped for another file is not removed by `discard`. A name taken mid-run gives the Taken message. An old file that cannot be removed shows up as a fault carrying the hidden path, while the new content is still in place.